Loading a movie with large lossless bitmaps (DefineBitsLossless, the 32-bit kind) takes much more memory than the pictures need. During parsing, each picture's full decompressed bytes sit in memory next to its finished pixel array, so the peak is about twice the picture's size. We are tightening the memory budget so that one movie stays well under 256 MB, and this doubling works against it. Please make these bitmaps decode with only the pixel array held. The pixels that come out must not change, including the transparent tail for short data and the refusal of data that is far too short.

Right now the 32-bit branch of readDefineBitsLossless calls inflateBounded for w*h*4 bytes. That builds a byte vector, reserving up to 1 MB at first and growing as inflate delivers data, and pads it with zeros to the full length. The branch then assigns a zeroed pixel vector of w*h entries and premultiplies each group of four bytes into it. At the end, both the raw vector (4 bytes a pixel) and the pixel vector (also 4 bytes a pixel) are alive together. For a picture at maxBitmapPixels, that is twice the picture's size held at once, for no reason except the two-step structure.

The inflate loop itself works well and I want to keep its behaviour. It caps output at `want`, grows only with data that actually arrives, treats Z_BUF_ERROR as an acceptable end, and fails with "bitmap data too short for its size" when less than nine tenths of `want` came. So I will make the loop generic. inflateInto takes a sink callable, hands each decompressed piece to it, and returns the total. It keeps the same failure checks and works from a running count instead of a vector size. inflateBounded stays as a thin wrapper that collects into a vector, reserves and pads to `want` the same way as before. Its other callers probably keep working unchanged, but that needs a check. I prefer this to writing a second inflate loop only for pixels, which would duplicate the zlib error handling.

In the 32-bit branch, the sink converts bytes straight to pixels with push_back. The tricky part is that pieces need not line up with four-byte groups. inflate can return fewer bytes than the room it was given, so a piece can end partway through a pixel. I keep a four-byte carry buffer. A new piece first tops up any partial carry, and a full carry becomes one pixel. Whole groups are then taken straight from the piece, and any leftover bytes go into the carry for next time. Because the carry is only topped up when it already holds something, a piece that starts aligned skips that step.

For memory, I don't want to allocate w*h pixels up front based only on the header, since a few bytes claiming a huge picture should still cost nothing. So the reserve for the full w*h happens on the first sink call, when pixels is still empty, and after that push_back never reallocates. After inflating, resize to w*h with zeros makes a short tail transparent, which the old code did only with alpha, since without it each padded pixel got alpha 255. A trailing partial group in the carry is dropped and its pixel ends up as zero, unlike the old padded-vector result, which built that pixel from the bytes that came and zero padding. The `alpha ? p[0] : 255` handling carries over unchanged.

This is only one part of the budget. Elsewhere the loader is going to wrap these pixels in a QImage without copying them, and the read limits are going down. Both should be reviewed together with this work so the comment about staying under 256 MB remains true.

Tests should check that a 32-bit lossless bitmap decodes to exactly the same premultiplied pixels as before, both with and without alpha. They should cover a stream cut off a few bytes short, including one that ends partway through a pixel, to confirm the tail is transparent. Data below the nine-tenths threshold should still be refused. If possible, one test should use a compressed stream that delivers pieces whose sizes are not multiples of four, so the carry path is exercised.